The animation factories test in the Lua binding tests has a very long string-literal line that probably breaks the project's line-length formatting rule. Rewrap it so formatting checks pass, without changing what the test runs or asserts.

AnimationFactoriesAndMembers passes one Lua chunk to mustRun as three adjacent C++ string literals. The chunk loads a texture, builds a frames array with one sprite frame, and creates plain and timed animations. The middle literal packs the CCArray creation and the addObject call onto one line, and that line probably exceeds the column limit. The chunk is also probably not in the shape an automatic formatter would leave it. Another file in the project is being rewrapped for the same reason.

I will split the chunk so each Lua statement, or a short pair of them, gets its own literal. Adjacent literals concatenate, and every piece but the last still ends with a semicolon, so the Lua statements stay separate. Only the whitespace between them changes, and Lua ignores that. I am not adding any new Lua and not restructuring the test into several mustRun calls. The point is that the test keeps exactly the same behaviour. The assertions that follow stay untouched: the delay-per-unit and duration check, the empty frames count, and the run of CCAnimation:create.